When the CLI reads effect 20's key colours, it builds a whole lighting controller: a device transport, writer paths and a synchronous writer. It does this only to read the profile's user-mode file, and it sends nothing. That is heavy for a read-only query and ties the read-only path to write machinery. The colours should come straight from the user-mode file, loaded exactly as the lighting loads it.

Today readKeyColours wraps keyboard.link() in a DeviceLinkTransport. It then constructs a LightingController with LightingPaths (user-mode prefix, template prefix, settings file) and a synchronous writer, and calls loadUserMode(profile, false) so nothing is sent. Finally it reads each slot's colour through controller.perKey().keyColour. The only parts it needs are the per-key colour model and the file read. The rest of the lighting code is moving: the panel and LightingSession now rely on the core's own lighting instead of owning a controller. So I would rather this read-only helper not depend on the controller at all.

I'll build a PerKeyColours directly and load it with the profile plus the result of readUserModeFile(userModeFilePath(paths.userModeFilePrefix, profile)). That keeps the same loading code the lighting uses, so a key's colour matches what the window would show. I don't go through the core's LightingService here: the caller may ask about any profile, not only the active one, and this path should stay free of side effects. The early return when supportsPerKeyColours() is false stays. The includes swap LightingController/LightingTransport for PerKeyColours and UserModeFile. Whether the old path fell back to the template prefix for a missing file, and so whether that case still behaves the same, needs a look. A test should check that the colours read for a profile equal those in its user-mode file, and that nothing is written to the device.